The fuzz check for the DXF reader has fallen behind the reader. Files are no longer read as UTF-8 only: the declared code page now chooses the text encoding, and the encoding refusal names that code page. There is also a new refusal for drawings with too many entities, and the parse answer is now written piece by piece instead of built as one JSON value. The check should accept exactly the reader's real sentences, match how the front end reads files, catch sentences that carry raw control characters or grow too long, and confirm that the piecewise answer is correct.

Today `checkDxfInput` runs each input twice. On the strict pass it calls `requireDxfUtf8(bytes)`, parses the returned view, and only checks that the `nlohmann::json` dump is not empty. On the raw pass it parses the bytes directly. `isReaderSentence` lists whole refusals, and one of them is the fixed sentence "DXF 文本编码与 UTF-8 不符；请核对来源并重新导出". Now that `requireDxfUtf8` takes a `codePage` and the mismatch sentence names it, that exact match will flag valid refusals as unknown. I am replacing it with a prefix match on "DXF 文本编码与 ", which still covers the UTF-8 wording, and adding a prefix for "不支持 DXF 文本编码 ". The entity-budget refusal, "DXF 实体过多，读取所需内存超出上限；请拆分图纸后再导入", goes into the whole-sentence list.

The strict pass has to follow the front end's logic. I ask `dxfTextEncoding` which encoding applies. If it is neither ASCII ("") nor "utf-8", the bytes are decoded outside the native reader (by iconv or the browser), so that pass has nothing native to test and I skip it. For "utf-8" I call `requireDxfUtf8` with the chosen `codePage`, so the mismatch sentence is produced and checked. Then I parse the original bytes. The header says the byte-order mark is kept for the reader to drop, so the returned view adds nothing. The raw pass stays as it is, because the reader must hold up on any bytes.

Since the parse entry now streams its answer through `writeDxfDocumentJson`, the empty-dump check is too weak. I would rather compare the streamed output against `nlohmann::json(d).dump()` byte for byte. The tree dump is the reference the JSON model already defines, and any difference in escaping, number formatting or ordering becomes a fuzz failure.

Refusals now include names taken from the file, shown through `shownName`; the reader tests expect ESC and BEL to appear as control pictures. So every caught `GeometryError` also goes through `checkSentence`. It fails if any byte is below 0x20 or equal to 0x7F, and it fails if the sentence is longer than 600 bytes, which I take as the ceiling for the longest sentence once a name is cut short. Names are probably truncated by `shownName`, but that still needs a look to confirm the bound is tight and not just generous. Non-GeometryError exceptions are still reported as unexpected.